The editor tests that start a maker on folders of their own choosing, and the helper that writes bytes to a test file, live privately in the window test file. Other editor tests, such as ones for settings kept in a separate folder and where file dialogs start, need them too. They should be shared through the editor test kit.

Today the window test file has its own writeBytes, which checks with QVERIFY, and its own OwnMaker. OwnMaker installs an "Office Laser" printer, passes the chosen program and settings folders through MakerWindowSetup, and starts the window. Maker::writeFile in the kit repeats the same open-and-write check with QTest::qFail. I am moving both helpers into the kit's header and source. That way the new tests can reuse them, and Maker::writeFile can call writeBytes instead of holding a second copy. In the kit version I keep qFail rather than QVERIFY, so a failed write names the path the same way writeFile already does.

The OwnMaker members stay as they are: puzzle, session, fake platform and window. Its comment should say that it expects no message at start. It should also say that an empty settings folder is meant to keep settings in the program folder; I still need to check that MakerWindow really treats an empty folder that way. The window test then includes the kit and drops its local copies. The existing tests should pass unchanged, since nothing about how the helpers behave changes beyond the failure report.